The schema-binding functions spell out the same two-line error check after almost every call that can fail: test the result, then forward its error up the stack. This pattern appears dozens of times here and in the neighbouring binding files. A propagation shorthand exists, but it is private to one file and only accepts plain status values. The repetition buries the real logic of each binding and makes mistakes easy when new arguments are added. I want failure propagation to read as one short, uniform statement everywhere, with no change to the exceptions Python callers see.

Every VelvaRoot schema method follows the same path. It binds its arguments with bind_velvaroot_method, pulls out the label or schema dict, reads the scan options, parses the schema, and then hands off to with_engine and finish. Each step returns either a PyResult<T> or a PyStatus. Each one is followed by "if (!x) return py_fail(std::move(x.error()))". Where a PyStatus is inlined, the check is an if-with-initializer instead, as with schema_dict_arg. The behaviour is correct, but the boilerplate is about as long as the logic it guards. The shape also varies slightly from site to site, so a reviewer has to read each one to confirm it forwards the error unchanged.

The obvious tool is VR_TRY, but it currently sits in the anonymous namespace of the options-reading file. It is written as "PyStatus vr_status = (expr)". That only works for expressions that produce a PyStatus. Most sites here test a named PyResult<T> lvalue such as n, label, options or schema, and then dereference it on the next line. Simply copying the macro into this file would not compile for those sites. Even if it did, I would not want two diverging definitions. So the macro has to move to the shared header that defines PyResult and py_fail. It also has to become generic: it must bind the expression by reference, test it, and on failure return py_fail with the moved-out error. The options file then drops its private copy and uses the shared one.

The reference binding matters. If the macro copied or moved a named PyResult<std::uint64_t> into a local, the success path would leave the caller's n in a moved-from state, and *n afterwards would be wrong. With a forwarding reference the macro works on temporaries such as schema_dict_arg((*bound)[1]) and interrupt.finish(), and it leaves named results untouched. Moving the error out only happens on the path that returns right away, so nothing reads the object afterwards. The expression must also be evaluated exactly once, because several calls have side effects, for example bind_keyword mutating bound. The do/while(false) wrapper keeps it safe as a single statement inside loops and unbraced bodies.

py_fail must keep converting into whatever PyResult the enclosing function returns. The uses here return PyResult<LabelSchemaArgs<Schema>>, PyResult<GraphArgs>, PyResult<std::string>, PyResult<SchemaScanOptions> and PyResult<OwnedRef>. The helpers with_engine and finish are templates, so the macro must not name any return type. I will leave alone the spots that do something other than plain forwarding. Those are engine errors in finish, which go through engine_error_to_py_err, the "if (!*value)" checks on optional fields, and module registration, which returns a PyStatus as is.

The same rewrite applies to the other binding files: argument binding (bind_fastcall, bind_tuple_dict), module initialisation, class adoption, label-filter parsing, and the engine-call helpers. Converting them together lets the shared macro replace the pattern uniformly. I still need to check that every file using it includes the header where it now lives.

This is meant to be a pure refactor, so tests should pin down that behaviour does not move. Useful cases are a non-integer max_violations, chunk_size or scan_limit; scan_limit=None being accepted; a non-str label; a schema argument that is not a dict; an unknown keyword; a missing required argument; and a malformed alter_graph_schema operation list. Each should raise the same exception type and message as before. A successful set_node_schema and check_graph_schema_set should confirm the success paths still read the parsed values correctly.